The grid table view ignores several of its behaviour options. When something from another control is dragged over it, no row is highlighted, even with DragHighlighting on. DragFocusing (dfDragOver, dfDragDrop) does not move the focus. A drag of records always shows the same cursor and no picture of the text, even with DragDropText and OnGetDragDropText set. Ins does not insert under Inserting, and Down on the last row does not append under Appending. FocusFirstCellOnNewRecord has no effect. These options should work as documented, and tests should pin each one down.

Today the site passes a drag over it to the controller's DragOver with the point and the drag state. Nothing there remembers a row that a foreign drag rests on, and nothing draws that row differently. Starting a drag of the site goes straight to the base control, so the controller never picks a cursor or supplies an image. The key handling covers page keys, Tab, Enter, Escape, Delete and the copy shortcuts, but it does not insert a record on Ins or append one past the last row. When the focused item changes, the controller invalidates the two cells of the focused record. It calls Changed(0) only when the view gains or loses its focused item. Editing needs a focused item, so in that case the navigators should be refreshed as well.

I want the drag state to live in the controller, not the site. The controller already holds the focused item and incremental search, and the options it must read (DragHighlighting, DragFocusing, DragDropText) hang off the view. The site only forwards: it calls BeforeStartDrag in DoStartDrag, asks for DragImageSize, delegates DrawDragImage, and on DragDrop reports the drop row. The controller keeps the highlighted row as an index, with -1 for none. DragOverRow sets it under DragHighlighting, focuses the row under dfDragOver, and clears it when the drag leaves. DropOnRow focuses the row under dfDragDrop and ends the highlight. The highlighted row draws in the selection style of a focused view whatever the view's own focus, because the view keeps no focus during a drag from elsewhere.

For the picture, BeforeStartDrag picks the single-item cursor when fewer than two records are selected and the multi-item cursor otherwise. Under DragDropText it takes the focused cell's text and lets OnGetDragDropText change it. The geometry is a 3-pixel frame starting 25 pixels from the left, with the text 5 pixels inside, so the size is the text's measured size plus (35, 10). Measuring uses the selection style's font. A small helper swaps a font onto the measuring canvas and restores the previous one afterwards, so other layout is not disturbed. With no drag text the size is empty, and the site then reports no drag images.

For editing I need CanAppend, CanInsert, CanDelete and CanEdit. Each combines the view's option with the data provider's edit operations; CanEdit also needs a focused item. Down goes through GoToNextRecordOrAppend. It steps normally, and only when that fails on the last focused row, with appending allowed and no insert already in progress, does it append. Without that last check, Down on the record being appended would append endlessly. InsertOrAppendRecord makes the view focused and inserts or appends. Under FocusFirstCellOnNewRecord it focuses the first visible item, and it reopens the editor there only if one was open before.

The tests should check the real effect, not only the state. On screen, I count pixels of the selection colour inside a cell, with the colour converted from the TColor byte order to the screen's. The highlighted row must show much of it and a neighbouring row none. Leaving the view must clear the highlight. dfDragOver must move the focus during the drag, while dfDragDrop must wait for the drop. Turning DragHighlighting off must leave no highlight. Off screen, I draw the drag image into a DIB and check the fill, the frame pixels at 25 to 27 and the right edge, the 5-pixel inset, and that some text pixels exist.

The remaining tests cover Ins, ignored without Inserting and adding an edited record with it. Down appends only under Appending and only once. FocusFirstCellOnNewRecord moves to the first column, reopens the editor only when one was open, and with the option off leaves the focused item where it was.